Today the window itself decides whether to read aloud: it loads the speech plugin and drives a voice, and a speaking label tells it only when the label is written or shown, never when it is hidden. Reading aloud should move out of the window. What the speaking labels say to the pupil, in the pupil's language, should reach whoever listens to the window, and that should include a label going out of view. That lets other code react to it, and lets it be tested without speech.

Right now a Label carries a speaks_ flag and a raw detail::Voice pointer. setCaption and setVisible(true) call detail::announce with that voice. announce notifies assistive technology and, when the window reads aloud, speaks through the voice. The window owns the voice: it loads the speaker in startReadingAloud and names the language-choosing controls. That ties the window's widget layer to the speech plugin. The label also says nothing when it is hidden, so a listener cannot tell that the message is gone.

I'm replacing the flag and the voice with one detail::Announcer pointer, named speaksThrough in the constructor. A null pointer means the label does not speak, so the two fields can no longer disagree. The window owns the announcer, builds it from its main window, and passes it to the speaking labels. The listeners sign up through onSaidToThePupil, and setPupilsLanguage gives them the pupil's language.

Label::setCaption calls announcer_->changed whenever there is an announcer. setVisible calls it when the label is shown, and when it is hidden only if it was visible before. That way, hiding a label that is already hidden produces nothing. The header comment has to drop the old wording about announcing while shown and the voice, and point to said_to_the_pupil.h instead.

A test should check four things. A caption change on a speaking label reaches the listener. Showing the label again repeats its caption. A real hide is reported once. A label built without an announcer stays silent.